Scaled JPEG decoding at 1/2 and 1/4 for 4:4:4 and greyscale images goes through the general strip transform path, even though in those cases each block can be reduced straight into its place in the strip with nothing replicated across. We want these common scaled decodes to take a direct, cheaper path while producing the same pixels as they do now.

Today StripMcu has one special case, dcOnly, for the 1/8 scale where every block collapses to its DC value written four times. Every other scaled layout falls through to TransformIntoStrip. When every target in the strip has across == 1 and a nonzero shift, and the scale is not 1/8 (g.shift != 3), each block maps onto exactly one spot. Then I can call paths.reducedInverseDct on each block with its shift and write it at at + t.offset using kStripPitch. That skips the generic handling. I compute the decision once in SetView, after the targets are filled, and store it as a reducedOnly flag on ScaledStrip next to dcOnly. This keeps the per-MCU branch cheap.

I put the new branch after the dcOnly check so the 1/8 path still wins. Targets whose block index is not below blocks get skipped, matching a partial MCU. Subsampled chroma still needs replication (across > 1) or has a zero shift, so it stays on TransformIntoStrip. A test should decode 4:4:4 and grey images at 1/2 and 1/4 and check the output is the same as the old path, including partial edge MCUs. It should also confirm that 4:2:0 at those scales is unchanged.